The mapped-file tests check the same behaviour in two places. One test checks that a regular file is mapped, and a separate test further down writes the identical file again to check that it is mapped whole for bounded and framed extents. The duplicated setup makes the suite harder to read and maintain. Both checks are wanted in a single test for regular-file mapping, placed with the other regular-file cases. The comment that explains the extent behaviour should stay, and coverage should not drop.

Today `RegularFileIsMapped` writes `full_application()` to `app.dovapkg` in the fixture's `dir_`, opens it with `MappedFile::open` and no extent, and checks `mapped()` among other things. Much later, after the endless-device test, `RegularFileIsMappedWholeWhateverTheExtent` writes the same bytes to the same path. It then loops over `StreamExtent::first(10)` and `StreamExtent::framed_message()`. For each extent it asserts that the open succeeded, that the file is `mapped()` and `whole()`, and that `bytes()` equals what was written. The setup is copied line for line, and the test sits among the device tests, not beside the regular-file one.

I plan to fold the extent loop into `RegularFileIsMapped` and delete the separate test. The loop goes ahead of the existing extent-less open, so both use the one file written once. The comment "A mapping costs nothing until read: a regular file is mapped whole whatever the extent." moves up above the merged test so the reason is kept. I considered leaving two tests and only moving the second next to the first. That would keep the duplicated write, though, and the no-extent open is just another extent case of the same claim, so one test reads better.

Some care is needed. The loop declares its own `file` inside the loop body, and the later `const auto file` sits outside it, so the names don't clash. Both use the same path in the same fixture directory, which is fine because the file is only read. Afterwards the test still pins down the same things: a small bounded extent and a framed-message extent each still give a whole mapping whose contents match the written bytes, and the plain open keeps its existing assertions. Nothing outside this test file should need to change.